The quick calculations for periodic payments, usufruct and gifts of real estate rely on bare numbers: 6 % yield, 70 % after a 30 % latent income-tax claim, and transfer-tax rates of 0, 2 and 6 %. Each figure should be stated once, so the calculations and the screen cannot disagree. For each payment kind (1 to 6), the age and term inputs it uses and the ones it empties should also be defined once and be testable. A mistyped code must never wipe ages already entered.

Today BerekenQuickWaardePU takes 70_eur as the share left after the latent claim, and BerekenQuickVruchtgebruik multiplies by a literal 6 and divides by 100. Nothing ties the 70 to the 30 % claim that is probably shown next to the result, and the transfer-tax rates are probably listed wherever they are offered. I will declare these values as named constants in the header. LatenteClaim is the fraction 0.30, which is Currency::fromRaw(3000). LatenteClaimProcent is derived from it, so the calculation becomes 100_eur minus that percentage. With one source for the claim, the arithmetic still gives exactly 70 % with TruncEuro rounding. The 6 % yield becomes RendementVruchtgebruik.

The per-kind field rules probably live in the form's handlers today, where no test can reach them. I will move them into a plain function that returns which of leeftijd, oudste, jongste and looptijd a code uses and which it clears. Codes 1 and 5 use the age. Code 2 uses nothing and clears all four. Code 3 uses the youngest age and code 4 the oldest. Code 6 uses only the term and leaves the age untouched, because the age plays no part there. Any code outside 1 to 6 uses nothing and clears nothing, so a half-typed code loses no ages. The form then has to read from this function, which still needs a look. A test should pin this table for every code, including 0 and 7. It should also confirm that the value after the claim and the usufruct figures come out unchanged.